The tests of the built game only cover well-behaved scripts read from a pipe. Nothing checks that hostile or very long input ends the real binary the same way it ends an in-process run. Nothing checks that output stays in code page 932 when the environment uses a UTF-8 locale. Nothing checks that a game whose output is lost does not report success. I want those cases pinned down against the binary. A full disk should give a nonzero exit and the message "kurenagi: cannot write to standard output: No space left on device". A closed reader should end the game by SIGPIPE. Normal runs should write nothing to standard error.

Right now `run_game` forks the game and pipes the script into its standard input from a feeder thread. It reads standard output from a second pipe, then reports the exit status, or 128 plus the signal number. Standard error goes wherever the test runner's goes, so a stray warning would pass unnoticed. Output always goes to a live pipe, and the locale is whatever the runner happens to have. That leaves out the cases I care about most: what the binary writes when it cannot write, and what it writes when the locale invites UTF-8.

I'll give `run_game` a choice of screen: the normal pipe, `/dev/full`, or a pipe whose read end the parent closes before forking. It also takes a locale, set through `LC_ALL` in the child, with "C" as the default. I send standard error to a `tmpfile` rather than a third pipe. The child can then write as much as it likes without my having to drain another descriptor alongside stdout, and I rewind the file and read it after `waitpid`. Because I now read two descriptors the same way, the read loop becomes a small helper. In the child I reset SIGPIPE to the default before `execl`. An ignored disposition survives exec, so if the test process ignores SIGPIPE, the closed-pipe case would never show the signal. The child must still close `to_game[1]`, or the game never sees end of input.

With a closed pipe the parent has nothing to read, so it skips the read and goes straight to `waitpid`. I reap the child before joining the feeder. The game may quit without consuming its input, and collecting the status first is probably the more robust order. I want to check that the feeder cannot hang once the game is gone.

The long-line script uses 100000 nines and 100000 x's. It joins the existing table of piped scripts, and every entry there now also asserts an empty stderr. A separate test draws 60 hostile key sequences from a seeded `std::mt19937` and compares exit status and output with `play_on`. The generator lives in a shared header because a new in-process stress test uses it too. `full_playthrough` also moves out of this file so that stress test can truncate it at every byte. I need to confirm it lands in a header that both files already include.

The locale test runs the full playthrough under "C.UTF-8" and expects exactly the in-process bytes, which are code page 932. If the game ever consulted the locale for its encoding, this would catch it. The lost-output test checks two things. On `/dev/full` the game exits nonzero with exactly the message above on stderr. On a closed pipe the status is `128 + SIGPIPE`, so the game did not catch the signal and exit cleanly.

What the tests must pin down, then: identical bytes and exit 0 for every piped script, hostile or long; no stderr on success; encoding independent of locale; and no success when output is lost. Whether the game itself already reports the `/dev/full` write failure with that exact text is something I still need to check. The message and the nonzero exit are exactly what the test asserts.